The bitmap fill and the canvas blits depend on a special copy helper from the toolkit that only speeds up byte copies. We want these paths to use plain standard copies instead, giving exactly the same pixels with code that is easier to read and check.

Today Bitmap::Fill builds the first row of the clipped rectangle by doubling memcpy calls. When r.height > 1 it hands the remaining rows to CopyRows, using a source stride of 0 so that every destination row repeats that first row. The helper is a speed trick, and the other callers in the canvas blits are being moved off it too. Once none of them use it, the include can go. Whether the helper file itself is still needed elsewhere needs a look.

I will replace the call with a loop from r.top + 1 to r.Bottom() that copies `bytes` from `first` into each row at Offset(r.left, y). That is what CopyRows does here, just written out. It also removes the need for the height guard, because a one-row fill simply runs no iterations. An empty rectangle is probably handled before this point, but I should confirm that. A test should fill a clipped area several rows tall and also a single row, then check every pixel inside gets the colour and the pixels next to it on all sides stay unchanged.